The plugin has no way to mount a directory so that the emulated machine's writes are thrown away rather than written back into the host directory. Users want to set a WRITEBACK=OFF tool type that runs a throwaway session and leaves the directory as it was. The setting must be parsed, exported and read back like JOURNAL=OFF, and it must work together with the other settings.

Today the tool-type tests in the Plugin fixture cover DIRECTORY, IMAGEFILE, MOUNTMODE, AUTOMOUNT and JOURNAL. JOURNAL's rules are pinned down: a name prefix in any case selects the key, only a whole ON or OFF counts, a later entry wins, and the setting is exported only when it is off. The parser and the exporter are getting a WRITEBACK key that follows the same rules. The export table grows from six slots to seven, so six entries plus the terminating null now fit. I want this file to hold the new key to the same rules instead of trusting that copying the JOURNAL branch got them right.

So I add cases next to the journal ones. WRITEBACK=OFF exports as WRITEBACK=OFF. The abbreviated lowercase "w=off" works and sits beside JOURNAL=OFF in the export, with JOURNAL first. A later writeback=ON switches it back on, so it is not exported. WRITEBACK=NO is ignored. The "every setting at once" case, with AUTOMOUNT, JOURNAL=OFF and WRITEBACK=OFF, exercises the fullest export, which is where an undersized slot array would show. I also add a round-trip case with directory, automount, journal off and write-back off, so that what is exported reads back as the same settings.